The dense layout of the rank tracker is slow. Each added row is eliminated against the basis one row at a time. Each row is kept as a separate vector, a fresh row vector is allocated per call, and the pivot search branches on every entry. Wide, dense inputs should be processed noticeably faster, with exactly the same accept/reject decisions and basis rows as today.

Today the dense path takes the incoming row as a std::vector by value, and the sparse-entry overload even builds a new one. The basis is a vector of vectors in dense_rows_. process_dense and back_substitute_dense walk that basis and call a per-row kernel such as subtract_scaled, so a row costs one dispatch for every basis row and one allocation per call. I want the kernels in this header to do the whole sweep in one call. eliminate_rows subtracts rows first..rank-1 in order, skipping any row whose factor at its pivot column does not satisfy |f| > tol. back_substitute_rows folds a new basis row into rows first..end-1 under the same test. Both need the basis contiguous, rows of `count` entries, so dense_basis_ becomes one flat vector with a dense_row accessor. The tested row lives in a reusable work_ buffer.

choose_pivot has to match PivotChoice exactly. It must return the first column of largest magnitude among entries with |x| > tol, never pick NaN, and return count when nothing counts. I use an integer max over the magnitude bits so the loop vectorises, then a second pass finds the first matching column. go_dense, rows() and the constructor have to adopt the flat layout. Tests should pin down ties between equal magnitudes, NaN entries, entries equal to tol, an all-zero row, and that ranks and rows match the sparse layout.